Stopping a host while one of its sends is stuck on a name look-up that never answers should return at once, without waiting for the look-up and without logging a failure for the abandoned send. There is no test for this today. The test support also cannot cope with it: the held-look-up resolver belongs to each test and goes away with it, while a look-up given up by a stopped host may still be running inside the resolver afterwards. I want that behaviour pinned by a test, and the resolver made to survive such stragglers.

Today HostSendersTest owns a HoldingResolver as a plain member, and ScopedNameResolver installs it for the test's lifetime. Every look-up of a name ending in ".held" blocks until Release, and the destructor releases so that the held sends end before the hosts stop. That is fine while a stopping host waits for its sends. But if Stop gives a send up, the thread doing the look-up can still be inside LookupAddress when the fixture, and with it the resolver, is destroyed. It would then touch a dead mutex and condition variable.

The fixture cannot join that thread, because the host owns it. Making the resolver outlive the look-up is simpler, so I will turn it into one process-wide instance, created with new and never deleted, so nothing tears it down at exit either. The fixture keeps a reference to it. Because the resolver is now shared, each test must start clean. A Reset in the fixture constructor waits, bounded by kHoldMs, until holding_ drops to zero from an earlier test's released look-ups, and then clears released_ so new look-ups hold again. If that wait times out, a straggler could probably still pass through, so the bound is only a safety net. The destructor still calls Release, so held look-ups end whether or not their hosts wait for them. The comment should say that. The reference is declared before scoped_resolver_, so it is bound before the scope installs it.

The new test requests a send from workstation_ to peer.held:4100, runs until Holding() is 1, and stops the workstation. It then expects Holding() to still be 1, which proves Stop did not wait for the look-up to end, and the host log to be empty, so no "failed" line is written for the abandoned send. I still need to check that JobHost::Stop really abandons pending sends this way.